The base driver's factory methods for columns, parameters and host-value variants are empty stubs. Each one returns nullptr. Code that runs through the base driver therefore cannot get a column for an item description, cannot allocate a parameter, and cannot get a typed variant cell for a column, whether from a host type or from an existing value. Parameter binding and column value handling fail silently for any driver that does not override these methods. The base driver should provide working defaults, so that columns and parameters can be created and variants initialised from columns or values.

Right now pclAllocColumn, pclAllocParameter, pclAllocParameter_col and both overloads of pclGetNewVariant_NV_Any in CNADriver do nothing except return nullptr. The column tests are moving to records, connections, parameters and host-value classes, and they expect the driver to hand out real objects. The default behaviour belongs in the base class so that a driver only needs to override a method when it differs.

For columns, the driver already has _pclAllocNASQLColumn, so pclAllocColumn forwards the error and item to it and adds nothing of its own. For parameters, I construct a CNAParameter with new (std::nothrow) and pass the variant, the two unsigned values and the name straight through. Using nothrow keeps the contract that failure means nullptr, which callers already handle. The column variant of the parameter call reuses pclAllocParameter and then attaches the column with SetColum; it skips that step when allocation fails. I call the virtual rather than constructing directly, so a driver that overrides pclAllocParameter still gets its own parameter type. Calling bInitVariant_NV_Any on the column needs CNAColumn's full definition, so I include access/statement/NAColumn.h.

The host-type overload of pclGetNewVariant_NV_Any gets its cell from pclAllocVariant, again so that drivers can supply their own variant class. With no column, the cell is initialised by InitTypeVariantAny with the host type and a 0 second argument. With a column, the column's bInitVariant_NV_Any does the initialisation, because the column knows its own type, size and scale. If that call fails, I have to discard the cell. The one decision to check is how the variant's reference count starts: the pattern I want is AddRef then nRelease, which destroys a cell that was never referenced. That is probably correct if allocation gives a zero count, but it needs a look at CNAConvertVariant's constructor and pclAllocVariant to make sure this neither leaks nor double-frees.

The value overload rejects a null CAny first. It then builds the cell through the host-type overload using pValue->nGetTypeCode(), so the column-or-no-column logic lives in one place. Last, it copies the value in with bSetValue and discards the cell the same way if that fails. The cell is typed before the value is set because bSetValue probably converts into the cell's type.

For edge cases: a null column has to work in both overloads. A null value gives nullptr without allocating anything. A failed allocation at either step gives nullptr with nothing left behind. Errors are reported through pError by the callees; I do not write to it myself.

Tests should cover several cases. pclAllocColumn returns a usable column for an item description. pclAllocParameter_col stores the column on the parameter. A variant built without a column has the requested host type. A variant built from a column matches the column's item type. A value-built variant holds the value. Failure paths should return nullptr, and a live-block or reference-count check should confirm no leaked cell or error reference; the reworked NAColumn tests already count references on the error.